Bar exposes its player as a public, writable raw pointer, while every other part Bar owns, such as the hot keys, the transport and the wind count, is private and reached through a const accessor that returns a reference. Any caller can reassign or null that pointer, and the tests have to dereference it with arrows. The player should be reached the same way as Bar's other parts: read-only, by reference, owned and set only by Bar.

Right now the class declares a public member `Player *player = nullptr` next to accessors like `hotKeys()` that return `*m_hotKeys`. `layOutStrip` creates the Player with an MpvEngine and a wind-step callback, then passes `*player` into SeekBar, HotKeys, FootPedals and TransportView. `layOutPanel` passes it into PositionDisplay, PitchView and BookmarksView. `chooseFile` and `openDroppedFile` call `player->open`. Because the pointer is public, outside code can overwrite it, and nothing in the type marks the player as owned by Bar.

I'll follow the pattern already in the header. I'll move the pointer into the private section as `m_player`, next to `m_seekBar`, and add `Player &player() const { return *m_player; }`. Returning a reference matches `hotKeys()` and `transport()`, and it tells callers the player is always there once Bar is laid out. A const pointer getter would also work, but it would stand out against the other accessors and keep the arrow syntax in tests. Inside Bar I'll use `m_player` directly in `layOutStrip`, `layOutPanel`, `chooseFile` and `openDroppedFile`. One edge case: calling `player()` before `layOutStrip` would dereference null. Tests call `load()` first, so that is the same precondition the other accessors already have.

Other users have to change too. The MPRIS test uses `m_form->player->...` and hands the raw pointer to `Attach`; it will use `player().` and `&m_form->player()`. Any other caller in the project still needs a look. This is a pure refactor, so the existing tests on opening, seeking and stop-to-start behaviour should pass with only their player calls rewritten and are enough to pin it down.